The test shim for the display and backlight code cannot yet fake the file that the udev recorder writes at /run/tavrin/backlight. Code under test that reads this file ends up reading the real system path. Tests need to provide this file from the simulated directory, the same way the brightness attributes are provided, so that backlight-discovery behaviour can be exercised in isolation.

The shim intercepts calls such as open and checks each path in `redirect`. A path that matches a known system path is rewritten by `sim_file` to a backing file under the simulation directory. Any other path is returned unchanged. Today only the framebuffer, the brightness and max_brightness attributes, the backlight class directory and the X socket are handled. So the recorder's file under /run falls through to the host, and a test cannot control whether the file exists or what it contains.

I'm adding one more exact-match entry that maps the recorder path to a simulation file named "backlight-record". The match is an exact strcmp, like its neighbours, because it is a single file and a prefix match would be wrong here. I also document the name in the header comment listing the simulation files. An absent backing file should then look like a missing record, which is probably what tests want in order to cover the fallback path. Tests should pin down both cases: the record present, and the record absent.